The main list's warning signs and its "with warnings" filter disagree with the edit dialog. A row whose text is misspelled, whose English has another translation elsewhere, or which ignores an agreed glossary term gets no sign and is not offered by the filter. Only the simpler per-row checks count there. Translators rely on that filter to find what still needs work, so the list should flag exactly what the quality checks flag, with the same dictionary and glossary as the edit dialog. The flags should update after an edit and when a check kind is switched off.

Today the row state in `InitDialog` decides "warned" with `catalogue::HasWarnings(m_context.catalogue, *row.entry, kinds)`. `FillList` builds its entry filter from `MakeEntryFilter(m_options->Filter(), texts, kinds)`. Neither path gets the check services that spelling, consistency and glossary checks need: a prepared dictionary, the glossaries, and knowledge of the other rows. So those kinds probably never fire in the list, though the edit dialog reports them. The quality state already kept in `m_context.quality` can answer per row through `RowWarningsOf`, and it follows edits, as its own tests show. The list just does not use it.

I plan to route both the sign and the filter through that context. Before filling, a small helper prepares the quality context for the current language from the user's quality settings. It does nothing when no language is loaded, and it leaves glossary notices to the edit dialog so the list never pops message boxes. When the filter is `WithWarnings`, `FillList` first has the context find warnings over the result set. It then passes `MakeEntryFilter` a predicate that asks `RowWarningsOf` for a nonzero answer. This beats teaching `HasWarnings` about services: consistency needs every row, and the context already caches that and updates it on edits, so a whole-list filter does not recompute from scratch. The filter predicate captures `kinds` by value, so a kind toggled off takes effect on the next fill.

Edge cases matter. Two rows with the same English and different texts must both be flagged. Once an edit gives them one text, both must clear. A mended misspelling must clear after the refill. Turning the glossary check off must clear a row warned only by a term. Rows with no `entry` stay unwarned. A benchmark over a 30-file catalogue should also show the filter's cost on the first fill, on a repeat, and after an edit.

The test sets up a tiny dictionary, the spelling setting and a glossary CSV, plus five strings. Two share "Quality close" with different texts, one uses "Verzeichnis" where the glossary says "Ordner", one is misspelled and one is clean. It checks the accessible descriptions and the decoration on the misspelled row against the clean one. Then it checks the filtered column, edits that reduce it step by step, and the glossary check being switched off to empty it.